When a form label's caption is empty, the end-of-session transcript line for it still ends with a trailing space after the label name. A label with no text should be recorded as just "label" and its name. That way expectations can match the line whole without carrying an invisible trailing blank.

Right now Runner::Session::Finish walks the labels array and writes one "end" transcript line per label. Each line is "label ", then the entry from kLabelNames, then a single space, then Escape of the caption. The separator is added unconditionally, so an empty caption produces "label <name> " with a trailing space. Expectations are matched against whole lines unless they are patterns, so a test expecting "label <name>" for a blank label would fail, and the space is hard to see in reports.

I'll make the separator depend on whether Caption() is empty. I test the raw caption, not the escaped one. That only gives the same result if Escape maps an empty string to an empty string, which I still need to confirm. A test should pin down both cases: a blank label yields exactly "label <name>", and a non-empty caption still has one space before its escaped text. The progress and digest lines are left alone.